Two note-editing behaviours have no tests pinning them down. The first is what happens when the search dialog is open and the user selects text in the note: that selection should become the search term, the dialog's buttons should update, and "find next" should carry on after the selected text instead of matching it again. The second is inserting a text file into a note near the size limit: a full note must refuse at once, and a file that is too big or too much must first ask whether to fill the note up to the limit. Both behaviours can break quietly, so tests should guard them.

The fixture already opens the search dialog from `mnuBuscarActual` and reaches it through `form9(f)`. It also queues files and answers for the dialog stubs and records every message shown. So I can drive both behaviours end to end without touching the production code. The work is choosing inputs that make each branch observable.

For the selection hand-over I use a note of "abc xyz abc xyz". After opening the dialog I wait for it to become the active window, so focus is really on the dialog before the note is touched. I then select positions 4 to 7, the first "xyz", and send a left-button release on the note's viewport, because the release is what tells the dialog a selection was made. I assert that `txtBuscar` holds "xyz", that `Command4` is enabled and `Command1` is not, and that the open day records `findSelectionTaken`. The menu side matters too. After `prepare("mnuEdicion")`, `mnuBuscarSig` must be disabled, so the selection feeds both the dialog and the menu-driven search consistently.

The important edge case is what `nextMatch()` does next. The selected "xyz" is itself a match. A naive search from the selection start would find it again, and the user would see nothing happen. The text has a second "xyz" at position 12, so asserting that the next match starts at 12 and selects "xyz" pins the "continue behind the selection" rule exactly.

For the file insertion I write a 30000-byte file of 'q' and a note of 28000 'n' for day 12, which is a full note. Triggering `mnuAbrir` with a file queued must show one Critical message titled "Tamaño Máximo Permitido en Cuadro de Notas (~28Kb.)". The queued file must still be in `f.dialogs.files`. That proves the check runs before the file picker and the user is not asked to choose a file that can never go in.

Day 13 is empty. With Yes queued, the oversized file brings up a message beginning "El tamaño del archivo a insertar supera". The note must then hold exactly 28000 'q', with the caret at 28000. This pins both the truncation point and where the caret lands.

The third case covers the sum rule. I select from 100 to 27900 and delete it, leaving 200 characters. Then I insert the large file again with no answer queued, which the fixture probably treats as No. The message must begin "La suma del contenido", and the note must stay at exactly 200 'q', so refusing inserts nothing at all. I match only the start of the longer texts, leaving their wording free while still telling the branches apart. Nothing in the production code needs to change for these tests. Other work underway, such as moving the dictionary name lookup into the platform registrations, is separate.